SignScale exposes deviceRect in its public interface, but it seems to exist only to help logicalRect. I want the class trimmed to what callers actually need. logicalRect must return exactly the same rectangles as today, and its documentation should no longer point at a helper that is going away.

Today logicalRect calls deviceRect, which multiplies each field of the LED rectangle by factor(). It then floors the device left and top and ceils x + width and y + height through LogicalFloor and LogicalCeil with m_ratio. I can compute the edges straight from the LED rectangle: led.x() * f for the left edge and (led.x() + led.width()) * f for the right edge, and likewise vertically. This is the same integer arithmetic, so results match for every input, including empty rectangles and negative origins. I prefer this to keeping deviceRect private, because nothing else in the class needs it.

Before removing it, I still need to search the project for other callers of deviceRect. In the header, the comment on logicalRect names deviceRect, so I must rewrite it to say what it covers in its own terms: each LED pixel is factor() device pixels wide and high. Tests should confirm that logicalRect output is unchanged and that none call the removed method.